Each test, and the command-line session runner, carries its own copy of the code that types points and equations into the line window, finds its fields and closes the modal boxes. These copies drift apart. The tests should share a single way of driving a session, so that they all type the same way and the helpers are kept in one place.

In this test, the marked-point check finds txtAx(0) and txtAy(0) with findChild, focuses each one, types "3" and then "4.5" with QTest::keyClicks, and focuses txtAx(0) again so the point gets marked. The other tests do about the same through their own type/enter/play helpers. One copy splits on ',' and another also allows '/' for decimal commas. One uses Tab focus and another plain setFocus. Now that a shared tests/session.h provides drive::play and drive::field, I should call those here instead of copying the same steps again.

A step written as "A=3,4.5" covers the typing. For row 0, play does not press Enter, so point A is only marked when focus leaves its y field. That is why I keep a separate focus move back to txtAx(0), now found through drive::field, and keep the comment explaining it. The test should still pin down that the marked image, guides included, is the same after the window is uncovered. It also needs "4.5" to be read with its decimal point. That only works if the shared play splits on the comma and not on the point, and I should check that.